Deciding whether a panel's points look like a staircase or a sawtooth costs more than it should. The tilt and the tilt-free levels of a panel's points are worked out once for that check and again when the panel is integrated as plateaus. The two computations must also be kept in step by hand. The panel-doubting passes repeat the same loop-and-reheap code, and there are small leftovers such as a recomputed value offset and a split anonymous namespace. I want one computation per panel, with the same outcomes as today, and less duplicated code in the adaptive integrator.

Today `settlePlateaus` fills `ordered` and `values` with the panel's Kronrod points and ends, then sets `panel.stepped` from `holdsRuns`. Right after that it calls `integratePlateaus` on the same arrays. Both functions call `tiltOf` and, when the slope is nonzero, build a levels array of `tilt.level(x, f)`. That means two passes per panel over identical data. It also means two copies of the "values less the tilt" logic that must never drift apart, because `stepped` decides whether a `NotPlateaus` panel is distrusted.

My plan is to have `integratePlateaus` report the staircase verdict itself, in a `stepped` field of `PlateauIntegral`, and to read `integral.stepped` after the call. For this to work, the verdict has to be set whatever the outcome. `integratePlateaus` therefore resets `out` first, computes the tilt and the levels once through a small helper, and fills `stepped` before any early return. That includes the early return for fewer than two points or non-increasing abscissae, because the old code called `holdsRuns` on such points as well. The check itself becomes a file-local `showsSteps` that takes the prepared levels. The public `holdsRuns` declaration goes away, so I still need to search for any other caller. Resetting `out` earlier is harmless here, since `integral` is freshly built. Callers that relied on `out` being untouched after `NotPlateaus` need a look. One ordering difference remains: the old `holdsRuns` returned on equal neighbours before computing the tilt, and now the tilt is always computed. The result is the same, only computed once.

In this file I also fold `doubtExactPanels` and `doubtBeforeFirstResult` into one `doubtPanels` that takes a predicate. Both run the same loop: doubt the chosen panels, and re-make the heap only if something changed. A template with a lambda keeps the calls inlined, and the `few` and `stepped` selection stays exactly as it is. In `halve`, the pointer given to `sliverError` should use `at`, the offset the loop already works with. This is probably equal to `i * kKronrodPoints`, and I'll confirm that before relying on it. The pair of closing and reopening anonymous namespaces collapses into one.

Tests should pin down that `stepped` matches the old `holdsRuns` verdict. The cases to cover are a staircase, a pair of equal neighbours, a tilted sawtooth such as `mod(48.327*x,0.074)`, a zigzag like `asin(sin(19.36*x))` that must not count as a sawtooth, and coinciding abscissae that return `NotPlateaus` but should still set the flag. Integral results and error estimates across the existing suite should come out unchanged.